The settings layer has several gaps. Discovery requests cannot be pinned to one network, so tests and labs need a "Discovery Broadcast Address" value under "Communications". It should be read at start-up and never written back. The recent-files list has no upper bound, though each menu shows only ten entries. Values stored with the wrong type should fall back to their defaults, with a note on standard error, instead of being misread. Loading must not write to the registry, and it must also pass the log switches to the communication log.

Today the Environment struct holds the file locations, an unbounded RecentFiles vector and a ProgramFolder documented only as ending in "a separator". LoadSettings hands just the converter option to the loader engine. I want the contract spelled out. ProgramFolder ends in '/'. RecentFiles holds at most MaxRecentFiles (10) names, because the reader stops once it has that many. A new DiscoveryBroadcastAddress string is read at start-up and never saved.

Two pieces of path logic need to be callable and testable on their own. ProgramFolderOf has to handle argument 0 being a bare name started through PATH, which it resolves through the running executable, and a relative path, which it makes absolute. ParentFolderOf returns the folder one level up, ending in '/', or an empty string at the root. The default file locations are probed through it, so the root case matters.

The console newline is kept in the registry in an escaped notation, and I expose DecodeNewline and EncodeNewline so the round trip can be pinned down. On decode, \b \f \r \t \v map to their control characters. A backslash before anything else, n included, or a trailing backslash becomes a line feed. On encode, those six characters are written in notation and everything else passes through. Tests should check the trailing-backslash case, an unknown escape, and that encoding then decoding returns the original. For type mismatches I rely on the registry helpers StringOf and DwordOf: a non-string value yields its default and one stderr line. I also need to confirm that nothing on the load path calls a write.